Formatting many numbers with the same Format string is slow. Every call parses the format again, and the report's ratio columns run one call per cell. We want a way to read a number format once and then reuse it across many values, with output exactly as before.

Right now formatNumberSection walks the section text on every call. It builds NumberItem entries, counts percents and grouping, and then works out the whole and fraction placeholder counts before it formats a single value. The report's pct helper goes through TXT_SafeDivide with a format string for every cell, so this parsing is redone for every cell for the same two formats, "0" and "0.0". I'll expose a NumberFormat class in the header that compiles the sections up front and is then called once per value. Item and Section are declared inside it so the implementation can define them. Exponent formats must still raise error 5, now at construction rather than on each call.

The compiled Section needs a "present" flag, so that an empty section still falls back the way it does today. Adjacent literal characters can be merged into a single item. Whole-number magnitudes below 1e15 can skip the rounding path in toDecimal. Inside pct, b == 0 returns "na" directly. Tests should check that NumberFormat output matches vbFormat for multi-section formats, percents, grouping, negatives and zero, and that an "E+" format raises error 5.